Opening the first-run (defaults) window can produce two copies of it. This happens when something waiting in the event queue asks for the window again while the first one is still being built. Asking for the window should always give back a single window. A timer should also never find that window only half filled.

Building setdefaultswindow calls languagemenu_Open and Event_Open. Each of them calls App::yield() inside its fill loop, once per language and once per known chart up to listSlots. That lets the event loop run in the middle of construction. The setdefaultswindow() getter has not stored the new window yet, so a queued call to it finds nothing and builds a second window. A timer acting on the window in the meantime would also see a language menu or target list that is only half filled. Both loops read data already in memory: the interface language list and the known chart list, with App::buildtargetlist run first when knowncharts is 0. So the yields buy nothing. I drop them and leave a comment at each spot saying why the loop must not yield.

Another fix would be to have the getter record the window before building it. But that hands out a half-built window, which is the other problem. The test queues a zero-delay singleShot that calls setdefaultswindow(), then opens the window and processes events. It checks that exactly one top-level widget has the objectName "setdefaultswindow" and that the getter returns that same window.